The free-spin mode and the autoplay mode are plain 16-bit integers. Code and tests compare them with magic values: -1 while a series plays, 10 while autoplay runs. Each file keeps its own copy of those numbers. They should become named, typed states, so that a wrong number or a wrong comparison cannot slip in, and tests can state their intent.

Today `freespinmode` is an `std::int16_t` that is set to -1 at the award and 0 at the series end. `autoplaymode` is set to 10 when autoplay turns on and 0 when it turns off. The autoplay code names 10 `kRunning` and the free-spin code names it `kAutoplayOn`. The autoplay code also tests it inconsistently: `> 0` in `resume` and `<= 0` in `tmrautospin`, while the free-spin code uses `== 10`. I will make both fields scoped enums over `std::int16_t` that keep -1 and 10 as their values, so the stored numbers stay as the game had them. I will give `FreeSpins` and `Autoplay` small queries such as `playing()` and `running()`, so that callers stop comparing raw values.

Tests that assign or compare the raw numbers will no longer compile, and that is good, because it shows me every use. This menu test's set and unset lambdas need the enum values. The parameterised series-end test is better off as a bool, and the credit test can use the query. Any other uses elsewhere in the project still need a look.